The window tests are more verbose than they should be. Every test file repeats the same handful of includes: the app's window classes, the database and settings headers, and the common Qt widgets. Checking a recorded message box means comparing icon, title, text and buttons one by one, and a failure prints nothing readable. Reopening a window that a test has just closed can return the old instance instead of a fresh one of the right class. I want a test support header that makes typical window tests short, that compares whole message boxes with readable failure output, and that reliably reopens a window as its own class.

At the moment the fixture header forward-declares `app::ChildWindow`, `app::FrmMain`, `QComboBox`, `QTableView` and a few others, and includes almost nothing. Every test file that uses the fixture therefore pulls in `ChildWindow.h`, `FrmMain.h`, `SettingsStore.h`, `QLineEdit`, `QPushButton`, `QKeyEvent` and so on by itself. The same block is copied across many test files. Keeping the header lean buys little here, because almost every user of the fixture is a window test that needs those types anyway. So I will include the app and data headers and the widgets most tests reach for directly. I can then drop the forward declarations and delete the repeated includes from the test files and from the fixture's own source.

`MessageRecorder::Box` is a plain struct, so asserting on it means four separate `EXPECT_EQ`s. I will give it a defaulted `operator==`, which the project's C++20 allows because QString and the enums compare cleanly. I will also give it a friend `PrintTo`, so gtest prints a mismatch as icon, title, text and buttons instead of raw bytes. The enums print as their integer values, which is enough to tell them apart. I will default `buttons` to `MsgButtons::Ok`, so the common case can be written with three fields in braces. A `Box` alias in `AppFixture` lets tests write `Box{...}` without the namespace. The recorder's behaviour stays the same. With no scripted answer it returns Yes for YesNo boxes and Ok otherwise, and otherwise it pops the next scripted answer. I will only tidy its early return. `texts()` and the launcher recorder's two overrides are short, so I will move them inline into the header.

The reopen problem comes from Qt's deferred deletion. A closed child window is still alive until its DeferredDelete event runs. When `open(name)` runs right after a close, it can probably still find that dying instance. I will add a templated helper that first flushes pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then opens the window and `qobject_cast`s it to the requested class. I prefer this to having each test spin the event loop by hand, and to putting the flush inside `open` itself, where it would quietly change behaviour for tests that rely on finding the existing instance. If the window is of a different class, the cast yields null, and a class that lacks `Q_OBJECT` does not compile with `qobject_cast` at all. That is the right failure for a test to assert on.

I will also correct the comment on `login`: it returns null when the login is refused, and callers should know that.

As tests, the main window and maintenance tests should keep passing once their local includes are gone. At least one test should compare a whole recorded box against an expected `Box` and show that brace-init without `buttons` means Ok. A close-then-reopen test should get a fresh instance, with a constructor counter such as the probe window's `loads` going up, rather than the old one.